When a dependency study runs on the exact gas model, the study panel gives no hint of what that model teaches in that study. Learners should see a short note beside the study table while a study runs on the exact model, and no note otherwise.

BuildStudyPanel lays out the study table panel: the memos, the SaveTable and SaveChart buttons near the bottom, and Button1. There is nowhere to put study-specific text about the exact model. Another part of the work probably chooses the note per study by matching the study's memo against a table of notes, and shows it only when the model is exact. So this panel needs one label that starts empty and hidden. I place it on the content widget c, under the save buttons at x 320, y 608, 318 wide and 48 tall, beside the table's last rows. It uses word wrap, top-left alignment, the same bold 11-pixel Arial as the buttons, and navy text so it reads as commentary.

The StudyTablePanel struct needs an ExactNote member. The label gets the object name ExactStudyNote so tests can find it. A test should check that the label stays hidden on the other models and in studies with no matching note, and shows with text on the exact model. It should also check that long text wraps inside 48 pixels and does not overlap the table or the buttons. Whether every note fits in that height still needs a look.